UTF-8 is decoded by hand in several places: quoted paths, whitespace trimming, the JSON reader, log truncation and file-name truncation. Each copy has slightly different rules. Some reject overlong forms and surrogates, others assume their input is already valid, and several back off over continuation bytes in their own way. I want one shared definition of what a valid sequence is, and of where text can be cut, that all of them use. Quoted paths must still show every byte that is not UTF-8 as an escaped hexadecimal byte.

`quoted_path` walks the path's native bytes with a local `decode`. It returns a code point and length for a well-formed sequence. It returns nullopt for a stray continuation byte, a lead above 0xF4, a sequence truncated at the end, a bad continuation, an overlong form, a value above 0x10FFFF, or a surrogate. On nullopt the loop writes that one byte as `\xNN` and moves on by one. This is the strictest decoder in the project; the trimming code's `code_point_at` simply trusts its input. I would rather move this logic into the shared platform text header than keep tuning copies, and have every caller use that.

The shared sequence reader returns a validity flag, a code point and a length. For invalid input the length can be more than one: a truncated four-byte sequence followed by ASCII reports length 3. `quoted_path` must keep ignoring that length on failure and advance by exactly one byte. Each byte then gets its own hex escape, and a later byte that starts a valid sequence is not swallowed. On success it uses the code point and length just as before, so the escape switch stays as it is. Because `<cstdint>`, `<optional>` and `<utility>` were only there for the local decoder, they go, and the platform header comes in.

The other callers move at the same time. Trimming uses the shared reader and the shared cut instead of its own back-off loop. The JSON reader uses the shared continuation test and encoder. The logger and `safe_file_name` use the shared cut. The shared tests should pin the sequence cases and the cut positions. A `quoted_path` test should check that a truncated sequence comes out as one `\xNN` escape per byte.